Firmware download always uses QUARNELFW.Hex from the program's folder. With a real USB board now selectable, users need to download a different firmware image, chosen on the command line or in the settings file. When nothing is chosen, the program should keep using the image in its folder.

Today DownloadFirmware always builds FirmwarePath as applicationDir + "/" + kFirmwareFileName. It then copies that path into the 513-byte zero-terminated PathBuffer and hands it to LoadFirmWare. The link has no way to be told about another image. The board options are gaining a firmware choice, so the chosen image has to reach the link. I'll give BoardLink a public FirmwareFile string next to FirmwarePath. An empty value means "use the one in the program's folder", and DownloadFirmware picks between the two. I considered passing the file as a second DownloadFirmware argument instead. I prefer the public field because the link's state is already kept in public named fields, and the existing callers stay untouched.

Application copies env_.firmware into session_.link.FirmwareFile when it is constructed, so AppEnvironment needs a firmware field that defaults to empty. A chosen file still goes through FillPathBuffer, so an overlong path still returns kPathTooLong and nothing is sent. Tests should pin three things: a set FirmwareFile reaches LoadFirmWare unchanged, an empty one falls back to the folder's QUARNELFW.Hex, and a chosen path over 512 bytes is refused. I'll update the header comment to match.